When an import file has U+FEFF as the first character of a field partway through a line, such as a carrier number right after the comma, the importer stores that character as part of the key, which is correct. That record then has to behave like any other. Today a key beginning with U+FEFF is not reliably read back as it was stored, so the carrier cannot be opened, edited and saved, or deleted through the carriers list-and-edit screen. Imported records with such keys should work in maintenance exactly as stored.

The import test already checks that unusual characters inside a line are stored as written, as in the Windows-1252 case. U+FEFF in the middle of a line is not a byte-order mark, and it needs the same treatment. An import of "Bom Lines,\xef\xbb\xbfK1" into the carriers file (file 1, fields CaName and CaNo) should add one record whose CaNo is QChar(0xFEFF) followed by "K1", and the "New Record. Adding" message should quote the key with that character intact.

The weak point is probably not the import. It is the read path afterwards. If some layer that reads keys back out of the database, or the list-and-edit controller, strips a leading U+FEFF as if it were a BOM, the key the program holds no longer matches the stored key. An update or delete keyed on it then matches no row. That read path still needs a look. I want the fix in whichever reader treats a leading FEFF as a mark when it is really data, and I will not make the importer drop the character. Dropping it would quietly change the user's data and break the rule that only a genuine file-start BOM is consumed.

The test should cover the whole round trip in one place. It imports the file, then checks that the row is stored by the exact key and that SELECT CaNo returns that key unchanged. It then opens modules::ListEditController over maint::CarriersDescription with full rights. The controller should list exactly one row, and currentKey() should equal the key with FEFF. The test renames CaName and expects save() to return Saved, with the update landing on that key. currentKey() should still be the same after the save. Finally it answers Yes to the confirmation and expects remove() to succeed and leave zero carriers.

To build this the test needs ListEditController.h and MasterTables.h, plus the ScriptedMessages helper to capture dialog text and supply the delete answer. I attach the captured texts to the save and remove assertions so that any failure shows the refusal message.